Printing a card drags the whole app context into the renderer. The printer has to hold a dummy card-format view and poke shared drawing state and global page offsets before every draw. It also has to reselect its surface afterwards. The printer should instead hand the renderer a self-contained description of the page it wants drawn, leaving global state untouched.

Today CardPrinter owns a NoCardFormatView only because CardRenderer's constructor wants an AppContext and a CardFormatView. PrepareRenderer writes ctx_.PageOffsetX = 0 into the shared context. It also sets renderer_.State fields directly: PrintMode, ShowOwnCard, PrintBlackWhite, UserTextPrintOffset, ExportingImage and FieldTooFarDown. Then each draw does SelectSurface plus RenderCard. MeasureShownPage draws onto a small temporary surface, so it must switch back to surface_ afterwards. Because the renderer reads ambient context, any caller can leave stale state behind.

The renderer is moving to taking an ErrorTrap plus a request and a surface per call. So the printer's PrepareRenderer becomes ShownPageRequest, which starts from ctx_.RequestForOpenPage(RenderTarget::Paper), zeroes the request's page offset, and fills ownCard, blackOnly and userTextPrintOffset. The view member and the CardFormatView.h include go. The surface restore after measuring becomes unnecessary. I keep reading State.FieldTooFarDown after the render, since Begin resets it per request.

A test should pin down two things. Measuring must not change the shared page offset. A measured page and a drawn page for the same card must give the same ink and the same field-too-far-down result.